Year-end closing talks to Afrikaans users in English and says too little. Its refusals are always in English: the backup request, lines before the start date, active animals, ungraded animals. So are the purge question and its "Confirm delete" caption. A close-off refused for want of a backup pops up two boxes, the refusal and then a "cancelled" note. A successful close-off, recall or purge says nothing about what it did. I want every closing message in the user's language, a refusal to arrive as a single message, and each completed move or purge to report its period and how many records moved or were deleted.

Today the closing window's messages are English constants such as kYearEndBackupFirst, kYearEndLinesBeforeStart, kYearEndActiveAnimals, kYearEndNotGraded and kYearEndPurgeQuestion. They are passed straight into PostingResult::refused or into confirm. refuseCloseOff moves the refusal into the posting. When the refusal is the backup one, it also sets YearEndResult::followUp to yearEndCancelledText(), and the window shows that as a second box with the Hand icon. When a close-off, recall or purge succeeds, the posting is simply posted with no text: closeOffYearEnd assigns the raw result, recall and purge leave whatever kept left. Only yearEndInUseText, yearEndCancelledText and the questions already give their text in the user's language.

I'll add yearEndText(const char*), which maps each English constant to its Afrikaans version when the user reads Afrikaans and otherwise returns the English. The comparison uses string_view equality against the constants, not pointer identity. That means a refusal that has been copied into a std::string still matches. Anything unknown falls back to the English it was given. I keep the English constants as the keys rather than replacing them with an enum. The tests and the checks that produce refusals already speak in those strings, and the other file's comment can say plainly that yearEndText gives each one in the user's language. The purge caption gets its own small function, yearEndPurgeCaption.

For the double message I drop followUp entirely. refuseCloseOff builds the translated text and, for the backup refusal, appends "|" and the cancelled text. The pipe is already how these messages split lines, as the purge question shows. The window then shows one box. The check against kYearEndBackupFirst has to run on the untranslated refusal, not on its translation, so I take the refusal by const reference and compare it as is. The two call sites stop moving from *refusal. Removing followUp means the window code that showed it must go too; I still need to find where it is read.

For success I add closedOffText, recalledText and purgedText. Each takes the period and a count and uses periodText plus a count formatted through numberText with "@n15" in a small anonymous-namespace helper. In closeOffYearEnd the posting is set after out.moved, since the text needs the count. In recallYearEnd I set the posted text right after moved, but RESETCOUNTERS runs afterwards and may still overwrite the posting with its failure. That order is intended, because a failed recount should be what gets reported. purgeYearEnd reports `deleted`. The purge's own backup refusal and its confirm also go through yearEndText and the caption function.

One edge case is a refusal string that is already localized or not one of the constants. yearEndText returns it unchanged, so nothing is lost. Another is a refusal discovered inside the transaction, the refusedInside path. It goes through the same refuseCloseOff and so gets the same single message.

Tests should pin down the following. The backup refusal is exactly the backup text, a pipe, and the cancelled text, shown as a single entry. A close-off in the window now shows two entries, the question and then closedOffText with the Information icon, and recall likewise shows its question and recalledText. The posting message for the seven-record fixture reads "Year-end 1 (01/01/2025 - 31/12/2025) is closed off: 7 records moved to the history files.", with the matching recall wording. A confirmed purge ends with purgedText, while a declined purge and the missing-backup case show only their one message.